When a large folder is pulled for the first time, each of its entries triggers another look-up of the same parent folder in the pull handler. This repeated work slows big first syncs. The pull should cost one parent look-up per folder, with the same outcome as today.

`Instance::OnPull` walks the pulled list while holding `mu_`. For each entry whose own id has no destination yet, it calls `lookups_.GetDestId(pe.Pid)`. The entries of one folder arrive together in the list, so a big folder repeats the same parent look-up once per child. A map over every parent id would also remove the repeats, but grouped input only needs the last answer. I keep a pointer to the last `Pid` and the pair the look-up returned, and look up again only when the `Pid` changes. Pointing into `list` is fine because the const reference outlives the loop. If parent ids come interleaved, the code simply looks up more often, and the result stays correct.

I cache the "not found" answer as well, so those entries still go to `entriesSub_`. I still need to check that neither `rememberChild` nor `onModify` can give the parent a destination partway through the loop. If either can, a cached miss would be stale. A test should run many children under one known parent and under one unknown parent, with a second folder interleaved. It should check that they are remembered or left waiting exactly as before.